Scanned pages written to PDF are only images: there is no way to search, select or copy their text. The page pipeline already has a recognise step, but it does nothing, so any words recognition finds have nowhere to go in the output. I want PDF pages to be able to carry an invisible text layer over the page image. The layer must sit exactly over the words as drawn, including on pages that are turned a quarter, half or three quarters. Pages without text must come out as they do today, and PDF/A documents must stay valid.

Today PdfAppendPageImage takes a ready image XObject, the media size and a quarter-turn count. It writes a page whose content stream, built by PdfPageContent, only places "/lm<n>" with a matrix that fits the image to the paper's top-left corner in its turned shape. PdfDocState keeps the shared objects: the resources dictionary, the PDF/A press profile, page tree nodes, metadata and output profile. Nothing in it describes text. The pipeline now produces recognised words per page, so the writer needs a way to take them and a place to remember the font those pages share.

I'm adding a const PageText& argument, defaulting to empty, before quarterTurns. Putting it there means existing callers that pass a turn count positionally need a look. To avoid duplicating geometry, I'm pulling the matrix out of PdfPageContent into ImageMatrix, which returns integers. The text layer is then drawn through that same matrix, so it turns with the image instead of relying on separate rotation math that could drift. A page with text gets a content stream holding both the image and the text, and that stream is Flate-compressed, which is why FlateCollector now takes a level.

The font is document-wide. In PdfDocState I'm keeping a HasText flag and an optional PdfTextFont, and writing the font's objects at close, after the Info dictionary. That keeps image-only documents unchanged and adds the font only when some page has words. Two things still need checking: that a failed append still leaves the state as it was and doesn't set HasText, and that the PDF/A rules accept the font. Tests should cover several cases: a page with no words gives the same bytes as before; for each quarter turn the text matrix matches the image matrix; the font is written once, after Info; and PDF/A output with text still validates.